Several source files do not match the project's formatting style. Some lines run past the column limit, some wrap where they fit on one line, and some includes and using-declarations are out of order. Bring the code into the formatter's output without changing behaviour, so a format check passes cleanly.

In drainQueue, the call to q.drain wraps its two lambdas differently from what the formatter produces at the current column limit. Elsewhere in the project there are signatures and format calls that run past the limit, declarations like logToConsole and captureAtEnd that wrap earlier than needed, an include of chrono placed before cerrno, and using-declarations whose order the formatter disagrees with. The cause is not a logic fault.

I'll let the formatter produce the layout instead of hand-wrapping, so future runs are stable. In drainQueue the takeRecord lambda body stays on one line next to its parameters, and the echoRecord lambda becomes the second argument aligned under it. None of this should alter behaviour, and the dropped-count handling after the drain stays as it is. There is nothing new to test. The existing tests should pass unchanged, and a format check over the tree is the right guard.